When a console INI file's row count does not match the rows it really holds, the reader trusts the count. It reads rows that are absent, or it drops rows that are present. A later replacement of the section can then lose sound rows or write a wrong count. The count should follow the rows that stand in the file, and the mismatch should be reported as damage at the count key.

Today `count` checks that the key is a number within `most` and that the section can hold it. Each list reader then loops up to that number whatever the file holds. Rows past the count are named as damage in `closeSection` and nothing more. A count that is too large makes the reader take defaults for missing rows. A count that is too small leaves real rows outside the read. I want a variant that also takes a predicate telling whether row i exists. It counts the rows held from 0 onward, stopping at the first gap or at `most`. If `count` itself already flagged damage, the run of held rows is what is read. If `count` was clean but its value differs from that run, I report the mismatch at the key and return the run. I also take the row section out of `zeroCounts_`, so a count of 0 does not flag rows that are now read.

Rows past a count are real data, so I keep their places in a set the reader exposes. The loop's finish can then leave them out of the places a replacement takes out. Each caller supplies its predicate: any field key for the row, a check key for nested counts, and every second row for the paired PrmUF points. Tests should cover a count too high, a count too low, a gap in the rows, and a zero count with rows present.